On an 80x24 window, the line counts (bytes received, framing errors, overflows) sit only beside the session's status line. Once that line scrolls off, or the view moves into the history, the counts are gone. A framing error or overflow that arrives then goes unnoticed. While no error has happened, hiding the counts is fine. Once any error has come, though, the counts should stay visible at the top right. In the history they should sit just left of the history tag.

Right now Draw calls DrawCounts only when place_.back is zero. In a window with no row below the screen, DrawCounts works out where the status row lands. If that row is off screen, or the title leaves no room for ShortCounts, it returns without drawing anything. That is why counts vanish once the status line scrolls away, and in the history they are never drawn at all. I'll move the status-line placement into its own helper, BesideStatusLine, which reports whether it managed to draw. It returns false straight away when the view is in the history, so the old behaviour there is unchanged. When it returns false, DrawCounts falls back to row 0, right-aligned, but only if framing or overflow is non-zero. With no errors nothing appears, as before. Draw then calls DrawCounts unconditionally. For the history case the counts need to end where the tag begins. I'll pull the tag text out into a shared HistoryTag(back) so DrawView and the viewer measure exactly the same string, and I'll add one space between the counts and the tag. If the column would go negative, the counts are skipped rather than clipped.

The test should scroll 40 lines past an 80x24 window and check three things. First, row 0 holds no "rx " before any error. Second, after an injected framing error and one more byte, row 0 ends with "rx 351 f1 o0". Third, after PageUp, row 0 contains those counts followed by two spaces and "history: ".